When the header arrives on a pipe under --strict, the second reading does not see the same bytes as the first. The scratch copy shortens long lines. It also leaves out whatever the reader does not keep, so the second check can get different input. Under --strict the two checks must see identical bytes, including bytes past a Ctrl-Z or deep inside a long line.

Today openInputFile takes a readTwice bool. When the input cannot seek, it records a scratch copy, and appendToCopy always runs each block through shortenLongLines first. That is fine for the modes that reread only what the conversion looks at. --strict is different: it runs two checks, and the second must see what the first saw. The shortened copy drops the tails of long lines, and --strict also needs the bytes past a Ctrl-Z, which the conversion does not look at. Adding a second bool would allow a meaningless combination (keep whole but don't copy). So I'm replacing readTwice with a three-way InputCopy: none, shortened, whole.

openInputFile sets a copyWhole flag on InputFile, and appendToCopy writes the raw bytes when it is set. The fwrite and ferror check stays the same. runOnHeader picks none for check, whole for strict, and shortened for everything else. The pipe test fixture switches to InputCopy::shortened. A test should pipe a header with a very long line and bytes after a Ctrl-Z, then confirm that under whole the reread matches byte for byte, while shortened keeps its current behaviour.